When the acquisition thread moves the strip to a new step, the main window's head-step handling can act on its own older copy of the step. The vertical sweep may then not start, or the window's next step never reaches the thread. Separately, the strip's frame-done notice can end strip scanning while the pano sequence is still shaping and saving the strip frame. The window should follow the thread's step and keep both sides agreed as it moves on.

The thread keeps its step in `ScanRequests.StripStep`, and the window keeps its own in `FHeadState.StripStep`. The `WM_HEADSTEP` handler in `TCalidarix::WndProc` probably decides what to do from the window's copy. That copy goes stale when the thread advances after the window last looked: with the window at 1 and the thread at 2, the sweep for step 2 has to start anyway. The message carries nothing in its parameters, so I won't push the step through wParam. The shared request value is already the source of truth. The handler should read it into `FHeadState.StripStep` before acting, and any step it advances to (3 becoming 4) should go back into `ScanRequests.StripStep` so the thread moves on from there too. The other route, syncing the copy from the thread side, would touch the window's state from the wrong thread.

There is a related problem in `FrameDoneMessage`. Case 7 clears `StripScanning` unconditionally. While `FPanoSequence.Busy` is true, the strip command is still working on the strip frame, and dropping the flag ends the sequence early. So I gate that clear on the sequence not being busy.

For the test I need `WM_HEADSTEP` from the platform messages header. It should check two things. With `StripDown` at -20 and the thread at step 2 while the window holds 1, a `$TVer` command goes to the head and no horizontal targets are queued. With the thread at 3, both the window and the request end at 4. The test should also reset `StripScanning` afterwards so it does not leak into the next test.